With fixed-function lighting, the shader chosen for a draw does not follow the enabled lights. Switching a light on or off, or changing a light's type (for example spot to directional), can leave a program that is wrong for what is enabled. Each enabled light should contribute by its current type, in any slot, and disabled lights should contribute nothing.

Today SetLight and LightEnable only set DLights in m_dirty. Lights get re-uploaded, but the program is not re-selected. FindProgram builds its key from material sources and other render state and says nothing about lights. A program generated for one set of light types therefore stays in use after the set changes. I will make the key carry the enabled lights: a count and a type for each. Both SetLight and LightEnable will also mark DProgram, so the next draw looks up a matching program.

The key has to describe the lights in the same order UploadLights packs them. So I walk m_lights in index order, skip entries whose m_lightEnabled flag is off, and stop at kMaxActiveLights. Spot and directional keep their type. Any other type maps to point, which keeps the key space small and tolerates unexpected values. Sparse slots, such as lights at indices 0, 3 and 7, must pack densely. The test should enable and disable lights in mixed order and check the summed colours. It should also retype a slot: a spot turned away should give nothing, and the same slot becoming directional should light again.